The Options fields that hold --node and --step are called probeNode and probeStep. They are now used for much more than probing: single node calls, replay targets, worker commands and the step a state is saved at. The names should describe what the fields do.

Today Options keeps --node and --step in probeNode and probeStep. These are read in several places. workerCommand forwards the node to a replay worker as "--node". saveSampleState picks its step from probeStep and falls back to o.steps. runNodeCall calls beginStep up to that step and then calls the node. chooseTarget overrides the replay node. checkTogether checks the pair and their bounds. It now misleads readers in the replay and save-state code. I rename both to callNode and callStep, since every user means "the node/step a call is made at".

This is a pure rename. The defaults stay 0, and the option rows still bound them to 1..1<<30 and 1..100000. The togetherness rule and the messages keep their text. I leave the user-facing flags alone because scripts depend on them. Every reference has to move in the same change, or the build breaks: options struct, option table, checks, the node-call runner, replay target choice, this file's worker command and save-state, and the option tests. The existing tests keep pinning the same values, 125/10, 126/3, node 9 and step 3, under the new names. No new test is needed beyond a successful build.